Data members of plain structs are named inconsistently. `SkipList::Lines`, the `StoredOptions` fields, the `MainFormServices` callbacks and the fields of the test fakes are capitalised like functions, while elsewhere members are lowerCamelCase. Rename them to one convention so that fields and methods can be told apart at a glance, with no change in behaviour.

This file reads the skip list's lines in two places. `NothingToConvertOrBackupKept` uses them to decide whether a skip list is in play. The planning step uses them, together with `host_.UseSkipList()`, to pick the answer the entries are planned with. Both places check `skipList->Lines.empty()`. Once the struct member becomes `lines`, both have to follow, or the build breaks. The logic stays as it is: the null check, the emptiness test and the short-circuit before asking the host all keep their order. The method `InSkipList` keeps its capital because it is a function, not a field.

The rename is mechanical, but it spans many files. `EntryPlan`'s constructor, the registry store's `Load`, `TMainForm` and its `Platform` services, and the tests with their fake view and settings all need updating. I'll rely on the compiler to find any use I miss. The existing tests should pass unchanged apart from the renamed fields, and I don't need new ones.